The reader-event interface hands sinks a start tag as a NUL-terminated C string and a null-terminated array of alternating attribute name and value pointers. That forces every reader to build NUL-terminated copies and every sink to walk raw pointer pairs. Start tags should be delivered as length-carrying views: a name with its length and attributes in document order. The test sinks must keep producing the same transcripts.

Today `ReaderEvents::on_start` takes `const char* name` and `const char** attributes`, a flat list of name/value pairs that ends in a null. Sinks loop with pointer arithmetic until `attributes[0]` is null. The interface comment promises that every string is NUL-terminated, which ties readers to producing terminated copies. I'm switching the signature to `std::string_view` for the name and `std::span<const AttributeView>` for the attributes. The interface's documentation is updated to match: names and values lose their terminator, while comment, processing-instruction and namespace-declaration texts stay NUL-terminated. Every override has to follow, including `ElementBinder` with its helpers, the benchmark's `NoSink`, and the test sinks in this header. The test sinks are `Transcript` and `Suspending`, which forwards its arguments unchanged to its inner transcript.

In `Transcript`, the loop becomes a range-for over `AttributeView`. Since a value is now a view, concatenating it needs an explicit `std::string(a.value)`. `readable` used to take its argument by value as a `std::string` and rewrite `NS_SEPARATOR` to '|' in place. It now takes a `string_view`, so it has to build its own string copy before replacing characters. An empty attribute span must simply yield no attributes; the old loop depended on a terminator being present. Tests should check that transcripts stay unchanged, including the namespace-separator replacement in names and attribute names. They should also cover attribute order and values that are not NUL-terminated views into a larger buffer.